Uploads currently have no way to say how many connections to open at once. A site with many pages takes longer to publish than it needs to, and a server that limits sessions cannot be told to use fewer. The [UPLOAD] settings in option.ini should hold a simultaneous-connection count from 1 to 8, defaulting to 4 when left blank. Anything outside that range should be rejected with a clear Japanese message, and saving should keep the file tidy.

Today UploadDestination::Load reads PROTOCOL, HOST, PORT, USER and FOLDER from the [UPLOAD] section. It rejects a bad PORT through ParsePort and sets a Japanese failure message. Save writes those five keys in a single atomic write, and its comment says so. There is no connection count at all, so nothing downstream can take one from the stored settings.

I'll add a ParseConnections next to ParsePort. The settings dialog and the batch command's --connections option can then use it too, so all three places apply one rule. An empty string means DefaultConnections (4). Otherwise the value must be an integer between 1 and MaxConnections (8), and anything else returns nullopt. Load trims the raw CONNECTIONS value before parsing. On failure it quotes that value back in a message, the same way the PORT error does, rather than quietly falling back to 4, because a typo should not silently change behaviour.

Save writes an empty CONNECTIONS when the value equals the default, the same way PORT is left blank at 0. A user who never touches the setting then ends up with a blank key instead of a hard-coded 4. The five-key comment in Save becomes six. The count is not part of the destination's identity, so manifests and credentials keyed on the destination stay the same.

Tests should cover these cases:
- ParseConnections returns 4 for empty input.
- It accepts 1 and 8.
- It rejects 0, 9, negative numbers and non-numbers.
- Load fails on a bad CONNECTIONS value.
- Save followed by Load round-trips a non-default count.
- Saving a default count leaves the stored value empty.